The game holds far more memory than it needs for its own pictures. Each button glyph, arrow and level background is loaded in a way that makes Qt query every installed image plugin and load it, even though we always know the format. The current level's background is held twice, once as decoded and once scaled to the field. Every new game decodes the first level's picture again, even when it is already on screen. Memory use should stay as small as the pictures actually shown require. A picture that fails to load should leave the field plain blue, not showing a stale image.

Today the glyph buttons and arrow pictures are built with QPixmap constructed straight from a resource path, and the background with QImage given the path and "JPEG". For the pixmaps no format is passed at all, so Qt's reader probes the installed image plugins to find one that claims the file, and each probe pulls that plugin into the process. The pictures are all ours and their formats are fixed: PNG for buttons and arrows, JPEG for the backgrounds. Detection buys nothing. I want one small helper that builds a QImageReader with an explicit format and turns off auto-detection. That way only the matching plugin loads, and for PNG, which Qt decodes itself, none loads at all. A second helper wraps it to produce a QPixmap from a PNG, and the glyph lambda and the arrow loop in buildControls switch to it.

The background has a separate cost. setBackgroundPicture keeps the full decoded QImage in m_background, and GameGridPaint lazily builds m_backgroundScaled the first time it paints at a new size. Both therefore stay alive together for the whole level. Keeping the unscaled image only helps if the field is painted at a different size later. The field is fixed to GameGrid, so I scale once when the picture is set, using GameGrid->size(), and keep only the scaled QPixmap. The header changes with this: m_backgroundScaled goes away, m_background becomes the scaled QPixmap, and a new m_backgroundName records which resource it came from.

That name lets me skip the reload. A new game asks for the first level's picture again, and when the name matches and a picture is already held, I return early. When I do load, I clear m_background before decoding. Otherwise the old pixmap and the new decoded image, plus its scaled copy, would briefly sit in memory together. The name is stored even when decoding fails, but the early return also requires a non-null picture, so a failed name is retried the next time it is asked for rather than cached as blue.

There is also a behavioural gap to close. Currently a picture that fails to decode nulls the images but calls invalidateField only on success. So nothing asks for a repaint, and the old picture can stay on screen until something else repaints. I clear first and then invalidate unconditionally, so a failed load reliably shows plain blue. That matches the existing comment's promise.

In GameGridPaint the common case becomes a plain drawPixmap at the origin when m_background.size() equals the requested size. Painting can also happen at another size, for instance if GameGridPaint is called for something other than the field. For that case I draw the pixmap stretched into the target rectangle rather than rescaling and caching. That is slower per paint, but it is rare and avoids keeping a second copy. It does rely on GameGrid having its final size by the time the first background is set. That is probably true since buildControls lays out fixed geometries, but it is worth a look.

A test should check several things. The background pixmap's size equals the field's after setting a picture. Setting the same name twice keeps the same pixmap without re-decoding, which I can probably observe through its cacheKey. An unknown name leaves m_background null and triggers a repaint to blue. The buttons and arrows still get non-null pixmaps through the explicit-format reader.